Department figures treat an account as income only when its kind text matches the income kind exactly in C++. The database matches codes more loosely, so the same account can count as income in SQL but not here. Rent mappings and rent reads should follow the database's matching rules.

Today `incomeOf` decides whether an account's income comes from its rent mappings with a plain `a.kind == kIncomeKind`. `readDepartmentFigures` uses the same test to decide whether rent has to be read for a run (`rentRead`). The database compares codes by its collation, probably ignoring things like trailing padding or case. A kind stored with such a difference is therefore income to the SQL side but not to this code. The mapped rent is then skipped, and the account does not flag the run for a rent read.

Trimming the kind when it is read would fix only this path. The same kind and nature comparisons appear in the listing SQL, the pace marks, invoice income, the monthly sources and the execution amounts. So I want one shared comparison from the collation header used in all of them, and I include it here too. Other places that compare codes still need a look.

A test should cover three cases. An account whose kind differs from the income kind only in what the collation ignores must still be treated as mapped and must set the rent-read flag. A genuinely different kind must not. An exact match must behave as before.